The archive facade talks to its host through a wide set of separate calls: a check for whether the user log is enabled, a writer for each log, and setters for the error flag and the unopened count. Every call site repeats the "is this log on?" test, and it is easy to get one wrong. Unpacking also returns a status code and fills a separate result, so the two can disagree. The facade should use the host's smaller, channel-based logging and outcome reporting, and unpacking should return one result that carries its own status and counts.

Today `TAllZip` calls `host_.userlogenabled()` before each `writeuserlog`. It calls `writedebuglog` and `writeerrorlog` directly, and it reports outcomes through `addunopened()` and `seterrorflag()`. `ControlHost` now offers `wants(LogChannel)`, a `log(LogChannel, line)` that returns early when the channel's switch is off, and `note(Outcome)` covering error, unopened and fat32volume. So the facade can give up the guards and the separate setters. Importing `engine::LogChannel` and `engine::Outcome` at the top of the anonymous namespace keeps the calls short.

Most guards simply disappear, because `log` already checks `wants`. The one place I must not flatten is the `EFOpenError` handler in `packfiles`. There the user-log switch picks the branch. When the log is on, the "unable to open" line is written. When it is off, the error outcome is noted and `showerror` is called. That branch has to stay an explicit `host_.wants(LogChannel::user)` test, not a bare `log` call. The `note(Outcome::unopened)` comes before the branch, because the comment says the count belongs to the result whatever the log settings.

Debug and error lines now also pass through `wants` and pick up the `flushlogs` switch inside `log`. I still need to look at whether the old `writedebuglog` and `writeerrorlog` on the host already checked their enable switches. If they did not, those lines would now be dropped when the switches are off, and that change should be deliberate.

For `unpackfiles`, I am replacing the `int32_t` code plus out-parameter with a returned `UnpackResult` that carries a `status`. I prefer this to keeping the code and also stamping it into the result, because one value cannot disagree with itself. A missing archive or output directory returns `{.status = UnpackStatus::missing}`. The generic exception path now assigns `counted = {.status = UnpackStatus::failed}`. The old code set the failed code and then still copied whatever `counted` held into the result. With this change a failed unpack reports a failed status and no counts. A default-built `UnpackResult` probably has to mean done, since the success path just returns `counted` as filled. I need to confirm that default in the struct's definition. The `EFOpenError` path still rethrows `EUsageError` after logging, so nothing is returned there.

Other code has to move with this. `TUnzipExetron::unpackfiles` already returns an `UnpackResult` and now returns the missing status in the same way. Any caller of `TAllZip::unpackfiles` that compared against `unpackdone`, `unpackfailed` or `unpackmissing` has to read `.status` instead, and I should search for those names. The phase constants become the scoped `control::Phase`, so `phwritingtodisk` turns into `Phase::writingtodisk` here and the other `ph…` names change across the exetron. On the engine side, the host calls become `failed(path)` and `stoprequested()`.

Tests should pin down several things. A nonexistent archive yields missing status with zero counts. An exception from the reader yields failed status, and the error outcome is noted. A stopped extraction reports `extractedfiles()` as the file count. In `packfiles`, an open failure increments the unopened count whether or not the user log is on. With the user log off, that failure also sets the error flag and shows the error. With it on, the line is written to the user log and the error flag stays clear.